In raw mode, the join-and-leave helper stamps each registration with the current second. When the same id joins again within that second, the router sees a registration with the same start time as the previous one. It then takes the join for the same participant registering again. The old entry stays in the table, along with whatever was routed to it while it was away. The memory test over 64 ids therefore does not measure real rejoins. Each join of an id should look like a fresh process start, with a start time different from that id's previous join.

Right now RawJoinAndLeave fills item.registerTime from std::time(nullptr) itself. Within one worker thread the cycles run back to back. The index formula first + t * perThread + (cycle / threads) % perThread cycles through a small set of ids per thread in the 64-id phase, so the same id comes back quickly. Two joins of that id inside one wall-clock second carry identical registerTime values. The router probably treats an equal time as a re-registration of the live participant and keeps the existing entry and its queued traffic. The other file's comment that a join costs the router a look at every other entry speaks to the join's cost, not to this. So the stress run exercises the wrong path and may also keep mail in the table.

I want the start time to be a parameter of RawJoinAndLeave. The caller then controls it, and the function stays a plain imitation of a process that reports when it started. In the worker I keep one lastStart per thread. Each raw join takes the larger of the current time and lastStart + 1. Because lastStart is per thread and rises strictly, every join from that thread has a start time later than the one before, including that id's previous join. It also never falls behind the wall clock.

Adding a random or per-id offset would look simpler, but it would not guarantee strictly increasing values. The router may compare times by order rather than by equality, so I would rather not rely on that. One edge case is a fast thread: it runs ahead of the clock by up to one second per join. That is harmless, because only difference and order matter. std::max needs <algorithm>. The non-raw path through MultiProcessComunicateWrapClient is untouched. A test should check that repeated joins of one id within a second each end with an announcement and that the router does not keep entries.